When one peer's single read carries a burst of audio frames, the local voice server passes each frame on to every listener as its own socket write. Listeners should get the whole burst in one write, as a plain fan-out would, with order kept against any other messages sent in between.

Right now Audio calls SendToChannel for every packet. That builds the frame again, copies the member list, and calls Send for each member, so every frame in a read turns into its own write per listener. I will hold relayed audio while Read is handling a buffer. Each channel gets a relayed byte buffer, and the server keeps a list of room keys that have audio waiting. When the read ends, those buffers go out through a shared WriteToChannel helper. I won't coalesce in the socket layer or use a timer, because this way the batch boundary matches exactly what arrived in one read.

Order is the edge case. Any Send or SendToChannel that happens while audio is held has to flush the held audio first. Otherwise a control message could reach a listener ahead of audio that came before it. The flush looks the channel up by its key, so a channel that was removed is skipped. It also checks that channel.holder is still set, and it excludes the holder and anyone who has blocked holderName. It uses the current holder, though, not the peer that sent the audio, so I will probably check whether those can differ inside one read. Dropped members have to be skipped in the direct write too. A test should check that a multi-frame read reaches each listener as one write, and that a message sent in the middle of a burst comes after the audio before it.